The test double of the mail library only knows the code page 932 send call. Mail whose subject or body holds characters outside that code page, such as emoji, Korean, simplified Chinese or accented Latin, cannot be checked to arrive intact. Tests need a way to see that a UTF-8 send carries these texts unchanged.

Right now ScriptedMailLibrary records each NMailSmtpSendMail into a SentMail built with one brace-initializer that lists every field in order, and it pushes a "SmtpSendMail <to>" line onto calls. The library interface is gaining NMailSmtpSendMailUtf8, and the double has to override it. Existing tests compare to, subject and body as code page 932 text. So the UTF-8 path should fill those same fields with a cp932 reading, using utf8ToCp932 from core/cp932.h, and keep the original UTF-8 to, subject and body in separate fields, with a utf8Call flag to tell the two apart. That way older assertions and the calls log go on working whichever path the production code takes.

Once SentMail has more fields, the positional brace-init becomes brittle. I give the bool and int members default values and build the record through a small helper. Both overrides then go through one private recordSend. That keeps onSend, sendResults and the calls log in one place. New tests should check utf8Call and the untouched UTF-8 subject and body, with line breaks arriving as \r\n. They should also check that the attachment path is still the file system's name.